A client that has sent its headers can keep a connection open indefinitely by trickling the request body one small piece at a time, because every read only waits a fixed time. The whole body should have to arrive before one deadline, scaled to the length the client announced.

Today `read` uses `headerDeadline` while `inHeaders` holds, and `is_readable` never does. After that, each call computes `Clock::now() + timeouts.read`, so the limit restarts with every byte received. The header phase already has a single deadline. I want the body to get one too. A fixed deadline would reject honest large uploads, so I set it in `headersEnded`, once `bodyExpected` is known. It is `timeouts.read` plus the time the announced length takes at a slowest accepted rate, which I add as a constant. I clamp the length to 2^40 before multiplying by 1000 so the product cannot overflow, and I store the result in a new `bodyDeadline` member.

`is_readable` must use the same choice between the two deadlines as `read`. The class comment should describe the new rule. For chunked requests, `bodyExpected` is probably 0, so the deadline collapses to `timeouts.read`; I need to look at how those are counted. I also need to check when `inHeaders` is set again for a keep-alive request. Tests should show that a body trickled below the rate fails at the deadline, even though each piece arrives within `timeouts.read`, and that a large body sent at a steady rate above it succeeds.